The device settings carry nothing for the scan strip (B-scan and TOFD) or for the TOFD section of a settings record. Strip zoom, scroll position, stored column counts, TOFD probe names, depth, angle, probe spacing, time origin and coordinate scale are therefore not kept. Scanner screens cannot lay out or page the strip the way the instrument does. These values should be held with the rest of the device settings and reset with them.

DeviceSettings currently ends with the three peak records and dgsWork. Nothing in it describes the strip. Protocol B reading works out p.stripZoom from the column count, but no device-level state receives that count, and the TOFD part of the record has no fields to land in. I am adding a strip block: scanningFlags, stripZoom with columnsPerStrip (a strip column shows z + 1 stored columns, so the default is 1), scrollPosition, storedColumns, firstColumnCoordinate and currentColumnCopy. I am also adding a TOFD block. The three 12-byte name arrays are tofdProbeType, tofdProbe1 and tofdProbe2. The TOFD floats are depth, angle, probe spacing in mm, time origin in µs, coordinate scale in mm per stored column, and stripValue. After those come the protocol P/Q/R/S fields, a three-entry dgsListSize, and two kSamples-long traces. I note the psus names in comments so each field can be matched to its variable. The meaning of E15, E18 and E19 goes in comments too.

Putting these in DeviceSettings, and not in a separate screen-local struct, means scr_reset_device_settings can reset them along with everything else, through scr_reset_strip. StartSection resets paging, protocol B reading feeds scr_set_strip_columns, and the scan window sets up the grids. The scanner record binding moves after the protocol and channel bindings, probably so that its readers can rely on what those bind. Tests should check that columnsPerStrip stays equal to stripZoom + 1 after a reset and after protocol B reading. They should also check that the 12-byte names round-trip without overrun.